The invoice line editor accepts numbers that the database then rejects or mangles. A quantity typed as "0,0" or "0.00" passes the zero check, because only the literal "0" is caught. A value too large for its column, or one that does not convert at all, is found only when the write fails. Notes lose their CR LF line breaks, unlike other memo fields. A line can also be stored while the invoice has no number. The editor should refuse all of these up front with a clear message and focus on the field at fault, and memo line breaks should round-trip like every other memo.

At present the line editor keeps a private typedNumber helper that treats a half-typed "2," as 2 and otherwise falls back to parseDouble. recomputeAmounts multiplies whatever that helper returns, so a lone "-" or "," still produces some number and writes Net, Vat and Total from it. validate compares Quantity and UnitPrice against the exact string "0". Nothing checks that the four numeric fields (quantity, unit price, VAT rate, gas oil) convert cleanly or fit their columns in szlasor. store then calls setFloat on raw text and sets the note straight from the field, and prepare reads smemo back unconverted.

The root cause is that each screen handles number text and memos on its own. The delivery line editor and the invoice composer have the same gaps. I want one shared helper in screens/common/numberfields so all of them behave the same. It should provide a typedNumber that returns an optional and is empty for "-" or ",", an isZeroNumber that understands "0,00" and similar, and a numberProblem that takes the table and column and returns a message, or nothing if the value is fine. The local typedNumber goes away. I could have widened the string comparison or added a range check inline, but the column limits belong to the table, so asking by table and column name keeps that knowledge in one place.

In recomputeAmounts, an empty optional from any of the three inputs means the operator is mid-entry. The amounts should simply wait rather than show a bogus figure. The existing emptiness guard stays, including the one on GasOil. In validate, the zero checks switch to isZeroNumber. Then, once the earlier checks have passed, I loop over the four numeric fields with their szlasor columns and Hungarian labels (sMenny, sEar, sAfa, sGolaj). On the first problem I show the message, focus that field and return false. Every number gets checked before anything is written.

For the note, the memotext helpers already exist. I read smemo through memoFromDatabase in prepare and write it through memoToDatabase in store, so line breaks are stored as CR LF like other memos and come back intact when the line is edited.

In ok, before validate runs, I refuse to store if hostNumber() is blank. Such a line would belong to no invoice, or would match every numberless one. The composer is changing so that prepare reports failure when no number could be read or the number is already taken, but the line editor should not rely on that alone.

Tests should pin several behaviours. "0,00" as quantity or price must be rejected as zero. An oversized or malformed value in each numeric field must give a message and put focus on that field, with no row written. Typing "-" or "2," must leave the amounts untouched and show no error. A multi-line note must be stored with CR LF and read back the same when the line is reopened. Pressing OK with a blank host number must give the message and store nothing. The new window-driven invoice tests are probably the right place to drive these through the real dialogs and then check szlasor with SQL.